The main window currently depends on one large Application object for everything: document state, device connection, busy state and memory signals. That coupling makes the window hard to follow and to test. The main window should talk to the separate document and device parts directly, and it should offer working undo and redo for configuration edits.

Today MainWindow holds only an Application reference. It wires itself to Application signals such as configurationChanged, titleChanged, connectionChanged, busyChanged, memoryChanged and memoryBlockedChanged, and its menu actions call Application slots. Application is being split into a DocumentController (configuration, title, busy state) and a DeviceController (connection, memory). So the window needs references to both, taken from app.document() and app.device() in the constructor. I keep m_app, because the window probably still needs it elsewhere, for example for the diagram and the message presenter. Forward declarations of the two controllers and DocumentChange are enough in this header. I also sort the includes.

For undo and redo, the document's changed signal now carries a DocumentChange, so I add onChanged to take that and probably forward it to refresh. I add refreshHistory, driven by historyChanged, to enable or disable the new m_undoAction and m_redoAction. It has to run once at startup so both actions begin in the right state. A test should check that the two actions are disabled on a fresh document, become enabled after an edit, and that refresh is triggered by document changes.